The command-line tool is meant to export the activity log as text or JSON, producing the same document the app's own export gives. The task is to make that export available outside a live log object. Today the export formatting works only on a running ActivityLog instance, using its own entries and its own clock. A subcommand that has gathered entries some other way, for example from running processes, cannot produce the document. The output must stay byte-for-byte the same: header, timestamps, type names, and the suggested file name based on the current time.

Right now exportText and exportJson are const member functions. They read m_entries and call m_clock.now() themselves. suggestedFileName is also a const member and asks m_clock for the current time to build a name like "zarnel-activity-log-<seconds>.<ext>". So building the document is tied to an instance that holds the entries and the clock. The new subcommands only have entries and a point in time, and probably no ActivityLog object worth building just to format output.

I'll add static overloads of exportText and exportJson that take a QList<ActivityLogEntry> and a QDateTime "now". suggestedFileName becomes static and takes "now" as a parameter too. The existing member functions stay and just forward m_entries and m_clock.now(), so current callers in the app behave exactly as before. The body moves into the static versions unchanged: the "Zarnel Activity Log Export" header, the Generated and Total Entries lines, the rule of 80 '=' characters, and the per-entry lines. The JSON side builds the same array of timestamp/type/message objects. I rename the local JSON array to array so it doesn't clash with the new entries parameter. I considered a throwaway ActivityLog with a fake clock, but that drags in signals and state just to format text. Passing time explicitly also makes the output deterministic.

Edge cases: an empty entry list should still give the header with "Total Entries: 0" and an empty JSON array. The file name takes the seconds from now.toMSecsSinceEpoch() divided by 1000 through JsonWriter::appendDouble, so fractional seconds format the way that writer decides. The header declarations have to change: suggestedFileName gets its new signature and becomes static, and the two static export overloads need declaring. Member callers elsewhere keep compiling. If anything else called suggestedFileName, it now has to pass a time, which still needs a look. The ServerActions/SubCommands code probably calls the static forms when handling an export format of text or json.

Tests should pin the static forms with a fixed QDateTime and known entries. They should check the exact text body, the exact JSON (UTC ISO timestamps, type names), and the suggested names for both extensions. They should also confirm the member exportText/exportJson give the same bytes as the static ones with m_clock's time.